When a phone calendar event has several reminders, the store keeps only the last one. If the store's user then turns that reminder off, the sync removes only one reminder from the phone per run. The next run finds another reminder and plans work again, and this repeats on every run until all of them are gone. The wanted outcome is that switching off the reminder in the store removes every reminder the phone had for that event in a single run, and that the following run plans nothing. Where the phone wins instead, the store should get its reminder back.

Today storedForm in the Outlook calendar adapter sorts an event's rows into exceptions and the last reminder. When it finds another reminder it simply overwrites the earlier one in the optional, so those earlier reminders drop out of the stored form without leaving any trace. The stored form therefore carries one reminder row, and when the store loses its reminder, compareEntity sees exactly one slave row to delete. After the delete the phone still holds the other reminders. On the next run one of them becomes "the last reminder", shows up again, and gets deleted again. This is the churn the user sees.

I want the kept reminder to remember the rows it stands for. In storedForm, each time a new reminder displaces the current one, I push the displaced one into an array and attach it to the kept reminder under a new key, folded, declared next to the other row keys. In compareEntity's slave-delete path, after pushing the delete for a target row, I walk its folded array and push each entry as its own row marked with the delete operation. That way one operation removes them all. I considered dropping the extra phone reminders at read time or comparing counts, but that would fingerprint rows the store cannot hold. The note on the key says folded rows are not fingerprinted. Carrying them on the kept row keeps the hash unchanged and limits the effect to deletes. Whether the fingerprinting code really skips the key still needs a check.

Edge cases come next. An insert or an update must never carry folded, and neither must a source row on the phone-to-store side. So after building the rows I erase the key from every row. Non-array folded values and non-object entries are skipped. A kept or updated row leaves its folded rows in place, because the store still holds a reminder for them.

For tests, the compare unit test should pin down three things. A delete yields the kept row's id followed by the folded ids, in that order, all with the delete operation and none carrying folded. An update yields one row. The phone-to-store direction sends no folded key. The stored-form test should show the earlier reminder folded into the last. The end-to-end test creates an event with three reminders and clears the reminder-set flag in the store. Across modes 0, 1 and 2 it checks that no operation fails and the next run plans nothing. In mode 2 the three phone rows remain and the store's reminder is set again; in modes 0 and 1 no phone rows remain.